Building a plan from the questions' answers breaks when an age is extreme. A retirement or pension age near the 32-bit limit makes the year arithmetic overflow in 32 bits, which is undefined behaviour, and the answers can now come straight from the web page. Any answered age should instead produce a year outside the range of valid dates, so the plan's dates simply come out invalid and the existing checks can report them, rather than wrapping around to a plausible year.

PlanFromAnswers takes the birth year as an std::int32_t and adds kQuestionsLastAge, answers.retirementAge and answers.pensionAge to it in 32 bits. It then uses retirementYear - 1 as the salary's end year and std::max(currentYear, birthYear + pensionAge) as the pension's start. With an age of INT32_MAX each of these sums overflows. That is undefined behaviour, and in practice it may wrap to a negative or ordinary-looking year that hides the bad answer. Now that the page can send answers through planFromQuestions, nothing keeps the ages small.

I will do the sums in std::int64_t, which cannot overflow for a 32-bit year plus a 32-bit age. Each result then gets clamped to the range from -1 to 10000 before it goes back to 32 bits. Both ends of that range are outside the years that dates accept, so a year that was out of range stays out of range after the clamp. The comparison retirementYear > currentYear also runs in 64 bits, so a huge retirement age still counts as a future retirement. The pension start takes the maximum in 64 bits before clamping. I could reject extreme ages when the answers are read, but the plan builder should hold up on its own for any answers, and invalid dates are something the plan checks already understand.

The clamp also covers large negative ages, which push the year down to -1. A test should set retirementAge and pensionAge to INT32_MAX and expect three things: an invalid retirement date, and a salary end and a pension start that both read back as year -1. That readback is probably how a date with year 10000 reports its invalid year.